Front ends that write sound files take an optional file format name and an optional data format name from the user. Each one checks those names on its own, or does not check them at all. A misspelled name should be refused the same way everywhere, with one alert that lists the names that would work. When no file format is given, it should still be picked from the output's extension, and failing that, left to the preference.

This file already has ChooseOutputFileFormat, which maps the output path's extension (or an explicit name) to a format and alerts with WritableSoundExtensions when it can't. It also has FindSoundFileFormat and FindSoundDataFormat, which return a negative value for an unknown name. Nothing here combines them, so each caller does its own validation. The CLI is already moving its shared logic into library helpers such as AlertLine and ImportFailureReason, and this is the sound-output counterpart. I'll add a resolver that copies the given names into the outputs. It refuses an unknown file format or data format with "Unknown file format \"X\"" or "Unknown data format \"X\"", plus "use one of" and a quoted, comma-separated list. After that it hands off to ChooseOutputFileFormat with the given file format as the explicit name, so the extension and preference fallback stays in one place.

The name list needs care. For file formats it has to skip the ones SoundFileFormatWritable rejects, because suggesting a format we can't write would be wrong. Data formats have no such filter. The file-format check runs first, so a caller with two bad names sees only the file-format alert. Tests should pin down three things: an unknown file name gives one alert whose list leaves out read-only formats; an unknown data name is reported after a valid file name; and empty names with an extensionless output leave the file format empty, if ChooseOutputFileFormat does that, which I still need to check. The header comment should describe these rules.